The headers for the text and XML library builds expose more than callers need. They declare column-name constants such as the identity keys, the peak column names and the XML library renames, and they declare helper functions for reading record lines and splitting already-read lines. These are implementation details of each build. Please narrow each header to its real public surface: the four build steps and the documented helpers. Nothing in how either build behaves should change.

Right now the text header declares `kIdentityKeys`, `kPeakMz`, `kPeakInt`, `kPeakRelInt` and `kPeakIntRel` as inline globals. It also declares `read_record_lines` and `splitLines` next to the real steps: `readFiles`, `createHeader`, `splitFile` and the whole conversion. The XML header does the same with `kDatabaseId`, `kChemicalFormula`, `kName`, the reference names, `kFilledColumns` and `kLibraryNames`. Both headers define a `kPeakIntRel` in their own namespaces. Any file that pulls in both headers and writes unqualified names could end up with an ambiguity, and callers could start to depend on names that are only implementation details.

My plan is to move each group of constants into the anonymous namespace of the source file that uses it. There they become plain `const` and `constexpr` objects, no longer `inline`. For `read_record_lines` and `splitLines`, I will wrap their existing definitions in their own anonymous namespace blocks rather than reorder the file. That way `readFiles` and `splitFile`, which sit between and after them, keep external linkage. Both helpers are defined before their callers, so declaration order is fine. The XML header no longer needs `<utility>`, so its include moves to the XML source, where the pairs now live. `<cmath>` in that source may also be unused now; I should check before dropping it. The XML tests used `kPeakIntRel`, so they now spell out "PK$PEAK_int_rel". The other test files still need a look, in case any call `splitLines` or `read_record_lines` directly. The tests should show that the column names and outputs stay exactly the same.